The PDFs that reports produce have almost no document information. The title comes only from the template's name, there is no subject, and the creator is whatever the printer defaults to. In a PDF viewer's properties, or in a document archive that indexes PDFs, a monthly report cannot be told apart from any other. The exported PDF should carry a meaningful title, a subject describing the report's scope, and the application as its creator.

Today writePdf takes only a file name and an optional error string, and the preview sets the printer's doc name from the template's name, falling back to "Report". Qt's PDF writer lets me set a title and a creator, but it has no setting for a subject. To add a subject I would append an incremental update to the finished file that replaces the information dictionary, the same way PDF editors amend a document. The alternative is to rewrite the whole file or pull in a PDF library, and both are heavier than one appended trailer section. The update only works when the file really is a PDF it can follow, with a readable trailer, so the helper that writes it returns false when it cannot. The subject is then simply missing and the PDF is still usable.

I'll add a small info struct holding title, subject and creator, with the creator defaulting to "Dorv". writePdf gets an optional pointer to it, and when none is passed the title falls back to the template's name. The preview takes its title and creator from the month data, so the month report path needs a function that builds this info and a sensible PDF file name. Tests should check that a written PDF, reopened, shows the title, subject and creator, and that a non-PDF input makes the helper return false.